When entries are listed as CSV, every text cell is written exactly as the entry holds it. A value name or command line that begins with =, +, - or @ is then taken as a formula when the file is opened in a spreadsheet. These texts are chosen by whoever wrote the registry entry, not by the person reading the export. CSV output should make such cells show as plain text by default. A `list --raw --csv` option should still give every cell unchanged for anyone who needs the exact bytes.

Right now `entriesAsCsv` builds the header from `listFields()`, then for each entry writes bools as "true" or "false" and pushes each string value unchanged before `csvLine` quotes what must be quoted. Quoting only keeps the CSV structure intact. It does not stop a spreadsheet from reading a cell that starts with =, +, -, @ or a tab as a formula. So a value name like =cmd|' /C calc'!A0 or a data field "-x" reaches the reader's spreadsheet as something to evaluate.

I want a small helper next to `csvField`, `spreadsheetText`, that puts a ' in front of text whose first character is one of =, + , -, @ or a tab, and returns everything else as it is. I keep it separate from `csvField` on purpose. `csvField` is the generic quoting rule and probably serves other output too, and the header names must not change. So `entriesAsCsv` applies the guard only to string cells, and only when a new `raw` parameter, defaulting to false, is not set. Only the first character matters. "a=b" passes unchanged, an empty string stays empty, and text that already starts with ' is left alone.

The argument parser needs a `raw` field on the request. `--raw` should be accepted only on `list`, and only together with `--csv`. On its own or with `--json`, the parser should say "--raw goes with --csv only". On `status` it should be an unknown option. The list help text has to mention `--raw`.

Tests should pin down each leading character, the cases that pass through, the guarded versus raw CSV row for the same entry, and that the header line is identical in both modes.